The command-line tool can harvest pages, but it cannot do the article rewriting that the GUI offers: dictionary synonyms, SEO processing and paragraph or sentence shuffling. Users want the same rewriting from the CLI, both during harvest and as a standalone rewrite of text read from standard input, so it can be scripted and tested without the window.

Today the entry point prints a usage text listing harvest, test-rule, articles and home, and it dispatches each command to a function in Cli. Any other word falls through to usageError with "unknown command: ". I need a new "rewrite" command that reads UTF-8 text on stdin. Its options are --shuffle none|paragraph|sentence, --no-synonyms and --seed N. Harvest also gains --seo, --wyc and --shuffle. The usage string has to describe all of this, and it should wrap onto a continuation line so it stays readable.

For rewrite, I build the QTextStream on stdin inside main and pass it into Cli::rewrite, the same way CliIo is passed. That keeps the function testable with an in-memory stream. The parsing and the dictionary loading belong in the Cli code, which can reuse the parseShuffle and loadDictionary helpers that harvest now uses. Tests should pin the usage text and confirm that rewrite is dispatched and not reported as unknown. They should also show that a given --seed produces the same output every run, and that a missing dictionary produces an error instead of a crash.